The CLI's plan JSON works out wins, losses, the losing run and accuracy by scanning the report's text lines for marker strings. That is fragile, and it gives no per-plan detail. The figures should come from the structured plan records. The JSON should also list each plan: its periods, seed, bet, outcome, when it won, and its draw.

Today the CLI header declares a `PlanTally` struct and `tallyPlans(PlayType, const TextSlots&)`. That function walks lines 0 to `lastPlanLine`. It counts a win when a line ends with the play type's hit suffix and a loss when the line contains "   挂 ". It resets or extends the losing run to match. It takes the accuracy from the leading decimal of the summary line when that line holds "%中[". So the CLI parses its own report text, and `planStrip` has the same text-parsing habit. I'll have the tally read a `PlanRecordSet` instead, so it sits next to the strip and both judge the same plans. The declaration and the marker constants leave this header and the CLI source. The JSON code includes the report's tally header and calls `tallyPlans(plans.planRecords[slot])`.

`reportPlanLines` stays here because the report text is still emitted. With records at hand I can also add a "plans" array built from each record's fields, and give the outcome as "won", "failed" or "running". Tests should pin down several things: the counts and the current losing run on the worked example; a running plan that counts as neither a win nor a loss; an empty record set giving zero accuracy; and the JSON outcome names.